Decompressing a container trusts the size in its header. A caller that wants the decoded data in memory cannot cap it, so a small or hostile file that claims gigabytes of output is decoded in full before anything can stop it. We want callers to be able to set a largest acceptable output. A container that announces more than that should be refused with the usual read-error text before any decoding starts. Callers should also be able to send the decoded data to a stream of their own in any mode, and failures should still name the input file.

Today `Decompress` copies the component into `job`, builds the texts, buffers, input and output endpoints, and reads the four-byte tag and the four-byte little-endian size. It then hands off to `decompressLzrw1` or `decompressLzh`. Where the output goes depends only on the mode, through `openOutput`. The size that was read is used only to drive decoding and is never checked against what the caller is willing to hold. An in-memory caller that reads a file therefore has no way to bound the result. It also cannot simply point output at its own stream while keeping file-mode texts that name `InputFile`.

I'm adding a `LargestOutput` property that defaults to the full 32-bit range. Once the size field is read, a size above it calls `reader.fail()`. That gives the same read-error text as a truncated input, so callers see one failure kind for "this container is not acceptable to read". The check happens before any block is decoded, which is the whole point. It has to be strictly greater-than: a container announcing exactly the limit must still decode. Because the default equals the largest value a four-byte field can hold, existing callers are unaffected.

For the caller-supplied stream, I don't want two copies of the body. I'm moving the body into a `decompressJob` helper in the anonymous namespace. It takes the component by value, so the copy semantics of the old `const Tlzrw1 job = *this` are kept, plus an optional `std::ostream*`. When the pointer is given, output goes through `OutputEndpoint::useStream` with the same texts, so the messages still name the input file. `Decompress` passes null, and the new `DecompressTo` passes the caller's stream. I still need to check that `useStream` exists with that signature and that its `commit` behaves sensibly for a borrowed stream. The header needs the new property and method declared with comments, and the in-memory helper gets an `unpackFile` that uses `DecompressTo` with a limit.

The tests should pin down three things. A container whose header says 0xFFFFFFFF, backed by real decodable blocks, is rejected with exactly the read-error text naming the path, under a 1 MiB limit. A 1000-byte container decodes under a limit of 1000 and throws under 999. A truncated container, decoded to the caller's stream, still reports the read error with the file's path.